When a sweep's files go to the Trash but Tidwick cannot save that sweep to its history, nothing tells the user. Nothing says the files cannot be put back from Tidwick. The quick sweep from the menu bar, file removal and uninstall should all say so, and the message should clear once that sweep is undone or a later sweep saves again.

Today, after a quick sweep, the menu bar state ends in MenuBarPhase::done. The panel's doneDetail only chooses between "It's in the Trash if you need it." and "Deleted for good." based on canUndo. It says nothing when the history write fails. A user therefore believes Tidwick can put the files back when it cannot. I want AppState to carry a flag, menuBarHistoryUnsaved, that the panel reads and appends a fixed sentence to. The file result and the uninstall result need the same sentence, so one shared helper should build that text rather than each place writing its own.

In this file, the test should force the failure. It makes a directory where index.json should be, so the history file cannot be written. It then checks three things: the phase still reaches done, the flag is set, and the in-memory history still holds the one entry. Undo must clear the flag. After the blocking directory is removed, a fresh find followed by a quick sweep must leave the flag false. That shows the flag does not stick once saving works again.